Scan and Disinfect share one internal worker, but that worker takes only a file path. It never learns the host's verdict and threat-name buffers, callbacks, scan context, options, disinfect action, whether caching is allowed, or the host's flag word. So it cannot check a local response cache, cannot report server overload properly, and cannot hand results back to the host in one consistent way. The worker should receive everything it needs from either entry point. It should consult a locally loaded response cache before going to the server, and it should write the outcome back to the host's outputs.

Right now `ScanInternal` takes only `const char* path`. Everything else about the request stays with the caller: the verdict pointer, threat-name buffer and capacity, host callbacks, the context, options, the disinfect action, and the flag word. The class has no handle on a connection manager. It tracks cache misses with two bare atomics, `cacheMissCount_` and `sendInitialBufferMode_`. So the worker cannot decide remote versus local, cannot consult a cache, and cannot write results back. Scan and Disinfect probably each do some of that themselves.

I'll bundle the arguments into a private `ScanInternalRequest` struct that both entry points fill. The alternative is a long parameter list of a dozen arguments, which is easy to misorder. The fields that only Disinfect uses need fixed conventions: `action` is 0 for a scan and `outByte` is null for a scan. `flags` may be null, so every write through it has to be guarded. I'll split the worker into three parts. `ScanInternal` decides whether to go remote and copies the outcome out. `SendScanRequest` does the local-cache lookup or the fingerprint and server send. `SendFailed` and `Answered` map the two outcomes. A named `kServersOverloaded = 2` replaces the magic connection status.

The two atomics move into a `CacheMissBookkeeping` member so the rule for when a request carries the start of its file lives in one place. That rule is probably still in Scan and Disinfect and needs updating there. The class also gains `commClient_`, a `unique_ptr` that lives from the first successful Init to the final Uninit under `lock_`, and `localCache_`, a non-owning pointer that is null while no cache is loaded. Init, Uninit and the new source file need matching changes, and so do the headers for comm and the two scan helpers. I still need to check who owns the cache object behind `localCache_`.

Edge cases:
- A threat name longer than `threatNameCapacity` must be truncated and terminated.
- A null `localCache_` must fall through to the server.
- `cacheAllowed` being zero must skip the cache.
- Overload status should be reported distinctly.

Tests should cover:
- A cache hit that never touches the comm client.
- A miss that increments the bookkeeping.
- A scan with null `outByte` and `flags`.
- A disinfect that sets `outByte`.
- An overloaded server passing through `SendFailed`.